Tests currently have no way to make the SQLite database connection open its file read-only. It always opens read-write. Tests need to exercise behaviour against a database that cannot be written, for example to check how write failures are handled, without changing file permissions on disk.

Right now `SQLiteDatabase::Connect` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and no `SQLITE_OPEN_CREATE`. A missing file is an error, and the handle can write unless the file itself is write-protected. Nothing lets a test ask for a read-only handle. I could add a constructor parameter or a per-instance member, but that would touch every place a database is created. Tests often exercise code that builds its own `SQLiteDatabase` internally. So I'm adding a file-local flag in an anonymous namespace and a static-style setter, `OpenReadOnlyForTesting(bool)`. `Connect` then picks `SQLITE_OPEN_READONLY` when the flag is set. The setter still needs declaring in the header.

The flag is process-wide, so a test that turns it on has to turn it off again. Otherwise later tests inherit read-only connections. It only takes effect at `Connect` time, so instances already open keep their mode. Busy timeout and Unicode registration should still succeed on a read-only handle. A test should open a read-only database, check that reads work and that a write reports failure, then reset the flag.